When a CalDAV server returns an item's href with `@` percent-encoded as `%40`, and another response or server spells the same href with a raw `@`, sync treats the two spellings as different items. It can then re-upload or delete items that have not changed. Hrefs that differ only in percent-encoding should be recognised as the same item, so a sync with nothing to do writes nothing.

An item created on another device with the UID `jam@phone` gets an href containing `@`. The first sync records that href one way. If the server later lists it differently, the sync code probably does a plain string match on stored hrefs and sees an unknown item plus a vanished one. That leads to a spurious PUT or DELETE. The fix is probably to compare hrefs in decoded form wherever stored and listed hrefs are matched. Rewriting the server's spelling before storing it is the wrong approach, because requests should keep using whatever the server gave. I still need to check where hrefs are stored and matched.

The test device links, pulls `Jam` from the other device, and then switches the test server to raw hrefs. It also turns off sync-collection, so the full-listing path is exercised. A second sync must succeed and keep both items. It must issue no PUT or DELETE, and the server must still hold exactly Jam and Milk. This needs `raw_hrefs` fault support in TestServer.